The file dialog's size column mixes two styles. Small files read "5 bytes" and "1 byte", while larger ones read "1.5 KB" or "64 GB". Sizes under a kilobyte should use the same unit style as the rest: "5 B", "1 B", and "0 B" for an empty file. That way the column reads evenly and a size never switches between a word and a unit symbol.

Today the picker's file list formats a size below a kilobyte as a count followed by "bytes", or "byte" for exactly one, and switches to abbreviated units like "KB" and "GB" from a kilobyte up. The picker test pins "5 bytes" for disk.img and "1 byte" for one.bin next to "1.5 KB" and "64 GB". I want the sub-kilobyte case to use "B" with no singular form, so the column uses one unit style throughout. Empty files matter too: zero should read "0 B". It should not come out blank like a folder's size or fall into some odd path.

The formatter that builds the size cell needs its below-kilobyte branch changed. It probably lives in the picker or in a shared size helper, and I still need to check whether other callers rely on the "bytes" wording before I touch it. Folders must keep an empty size cell. In the test I create an empty.bin beside one.bin and half.bin. I expect "5 B", "1 B" and "0 B", and I leave the KB, GB and folder checks alone so the boundaries stay pinned.